The layout code (intrinsic width computation, flex, inline layout and the shared detail header) is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while others are expanded. Trailing comments are aligned unevenly, and some short `else` branches are split while others are not. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these sources that an automatic formatter reproduces exactly, with no change at all to behaviour or output.

Right now `LayoutEngine::Intrinsic` has several statements that overflow the line width the rest of the file uses. These are the border-box ternary for a fixed `width`, the lambda passed to `b.Add` that adds `MarginH()` to an atomic's intrinsic width, and the `max_width`/`min_width` clamps. `MaxContentWidth` and `MinContentWidth` are written as one-line bodies. In `LineWidthMax` the `else` keyword and its single statement sit on separate lines. The other layout files have the same drift: long `LayoutFlex` and `LayoutInline` signatures, multi-statement lines inside `Rect::Add`, ragged trailing comments in `Item`, `Selector` and `InlineToken`, and a one-line `ClampLength`. None of this is a bug. It comes from formatting by hand without a shared rule.

I'd rather run one formatter pass over all the layout sources and the header than fix this file alone by hand. A hand fix would drift again, and formatting only one file leaves the next diff in a neighbour file full of unrelated whitespace. So the same mechanical treatment applies everywhere. Long ternaries and boolean chains break at operators. Long parameter lists wrap with continuation alignment. Function bodies always expand. A short `else` with a single statement joins its keyword. Consecutive trailing comments align to one column, or drop to a single space when they stand alone. This pass must hold no semantic edits, so that reviewers can confirm it is whitespace only.

The risky spots are the places where line breaks move around operators. Breaking `cv.box_sizing() == BoxSizing::BorderBox ? a : b` across lines keeps the same parse. Rewrapping the `&&`/`||` conditions in `HeightBlind`, `stretches`, and the `content_end` loop keeps their grouping, because the parentheses are untouched. Joining `} else x += ...;` is still a single-statement branch, so control flow does not change. In `Rect::Add`, splitting the four assignments onto separate lines keeps their order. I still need to check that no macro or string literal gets reflowed in a way that changes its content.

For verification, the existing layout tests should pass with identical results, because nothing observable changes. The useful new guard is a formatting check: rerunning the formatter over these files should produce no further edits. That pins the style down, so later changes can't bring the drift back.